The scanner byte-rule test builds its list of terminal-stream fragments as a long vector initializer, with one entry per line and an inline lambda for the alternating carriage-return piece. It is the bulkiest part of the helper and reads unlike the rest of our tests, which are moving to the project's own text utilities instead of hand-rolled code. I want the fragment table written more compactly, so the helper reads at a glance. The fuzzed streams must come out exactly as they do now: the same fragments, in the same order, with the same seeded picks.

Today `terminalStream` declares `parts` as a vector of 22 strings. Most are short escape sequences, and a few are built at runtime: 90 semicolons inside a CSI, a 150-byte OSC title, 130 carriage returns, and 70 repetitions of "\rx" made by an immediately invoked lambda. The loop then picks `random() % (parts.size() + 3)`, so both the size and the order of `parts` shape every seeded stream. That means any rewrite has to keep exactly 22 entries in the same sequence, or the fuzz inputs silently change.

My plan is to build the alternating piece in a plain loop first, then concatenate all fragments into one string separated by '|', and split it with `Text::split`. Another test file already uses `Text::split` for this kind of job. The separator is safe only because no fragment contains '|'. I check each one: semicolons, tildes, backslashes, BEL and UTF-8 bytes, and none of them is a pipe. I also watch the hex escapes. A character after "\x07" or "\xA9" that happened to be a hex digit would be swallowed into the escape, but '|' is not a hex digit, so every escape still ends where it should. The third argument to `split` is probably the keep-empty flag. It is `false` here, which does no harm, because no fragment is empty. I should confirm that against `Text.hpp`. The comment about whole-block compression in the dropping copy moves up beside the loop so it is not lost.

As for tests, this file is itself the test. The thing to pin down is that `parts` still holds 22 entries, with the long runs at their full lengths and in their original places. A quick assertion while checking, or a comparison of one seeded stream before and after, would show that nothing shifted.